A figure's border ring follows its curves at the configured precision, however coarse that is. With a coarse setting, round parts stand well off their arcs and their extent along the axes is wrong, so gaps between parts grow. Rings should stay within a small fixed sag and reach exactly as far as the arcs. Callers that genuinely need the precision as configured should still be able to ask for it.

Today BorderRing inverts the chain if needed and hands `arrow` straight to ApproximateByTangentialPoligon. On the left side, tangential edges stand off the arc by up to the sag, so a coarse precision makes the ring bulge outside the part or inside a hole. The spacing between neighbours grows with it, and the ring's box no longer matches the part's. I will cap the sag at kBorderSag (0.025 mm) when `arrow` is larger. I will also ask the tangential polygon for vertices at every multiple of 45° on arcs, so the ring touches the arc at its axis extremes. Then the box and the `beyond` reasoning hold whatever the sag.

Some callers re-read rings only to stand in for ones the figure already has. For them I add `atPrecision`, defaulting to false. It keeps the old behaviour: `arrow` taken as is, no extreme vertices. It is threaded through InitConvexBordersFromMacro and ReadBorders, and there refusals stay silent. Tests should check that a coarse arrow is capped, that a smaller arrow is used as given, and that a circle's ring has its box equal to the circle's. A test should also cover arcs whose ends sit near a 45° multiple, so no sliver pieces appear.